When the launcher fails, it says only that something went wrong. That covers an unreachable server, an error reply from the server, a stalled or oversized download, a full disk, an unwritable file, a missing folder, a missing program to run the Windows installer, and a browser that will not open. In each case it gives no cause and no next step. Its progress display also lacks texts such as "checking for updates", file counts, time left and retry notices. Users need messages that name the file, folder or address involved and say what to do next. These must appear in English, French and German, with the names shown exactly as they are.

Right now the message lookup has one table, kTable. It holds the English texts at 200–218, with French at +100 and German at +200, and LoadTableEntry searches it for an exact id. Only one entry acts as a format (the existing test says "only the offer is a format"). None of the texts can carry a file name, a folder, a byte count or a reason. So the callers have nothing to put in front of the user beyond a generic failure line. To fix that I need two things. First, a set of new texts that take values. Second, one way to fill those values in.

For the texts I'll add a second table, kCauseTable. It uses the same numbering: English 230–255, French 330–355, German 430–455. LoadTableEntry searches it after kTable. The range starting at 230 leaves room above 218. Keeping the +100 and +200 offsets means LoadMessage should keep resolving the current language the same way it does now, though I still want to check how it maps the id. I'll keep these entries out of kTable on purpose. The existing tests probably walk kTable's 200–218 range and assume only one format there, and a separate table keeps that assumption true. The network reasons (name not found, refused, secure connection, network unreachable) get their own ids. That way they are translated and inserted as %2 of kMsgServerUnreachable, not pasted in from raw system strings.

For filling in values, the code suggests an obvious approach: call replace on "%1", then "%2", and so on. That approach breaks in two ways. A value that itself contains "%2", such as a file called "%2.bin", would be replaced again on the next pass. And "%1" followed by a digit would be ambiguous. So FormatMessageText makes a single pass from left to right. When it finds '%' followed by a digit 1–9, it looks up values[digit−1]. If that value exists, it appends it and skips the digit. Otherwise it copies the '%' through unchanged, and the digit is then copied on the next step like any other character. Values are appended and never scanned again, so they go in verbatim. Because each placeholder is looked up by its number, a translation can put %2 before %1. A lone "100%" or a placeholder with no matching value stays as it is. I won't add any escape syntax, since none of the texts need a literal "%" followed by a digit.

Edge cases: a '%' at the very end of the format. The pos + 1 < size check keeps it in place. Placeholders only go up to 9, and %3 is the highest any text uses. Every entry is written with \u escapes for the accented letters, like the existing entries, so the source stays plain ASCII. The header needs initializer_list and string_view included. The MessageId enum needs names kMsgFolderBusy through kMsgNotRegularFile, each one that takes values commented with what its placeholders mean. The comment on LoadTableEntry should list the new ranges. Wiring the callers (downloader, disk check, runner lookup, browser fallback, progress view) to these ids is separate work.

The tests should check the following. Every id from kMsgFolderBusy to kMsgNotRegularFile exists in all three languages. Each translation uses exactly the same set of placeholders as the English text, because a translation that drops one loses a file name and one that adds one shows a raw "%2". The ids just outside the range (229 and 256) come back empty. For formatting, the tests should cover: a normal three-value fill, a value that looks like a placeholder being kept as is, placeholders in reversed order, a placeholder with no value left in place along with a trailing "100%", and a German lookup run through the formatter.